In the movie tool's container test, the comments on the "still.mp4" and "sparse.webm" cases call the first frame "the population". Readers may not know what that means. The comments should say plainly that the first frame is the picture taken before the first step, so the expected frame counts are easy to follow.

The test EachContainerHoldsTheFramesOfTheRunAtItsSizeAndRate lists cases with a file name, arguments, codec, pixel format, rate and expected frame count. Other cases explain their counts as step numbers, such as steps 0, 3, 6, 7. The "--steps 0" case, which expects 1 frame, and the "--steps 4 --movie-every 1000" case, which expects 2, instead say "the population". That is vague, and it clashes with the step-based wording around them. What the counts encode is one frame before any step runs, plus the last step when the interval is longer than the run.

I'll rewrite only those two comments to say "the picture before the first step", and "the picture before the first step and the last". The arguments and expected values stay as they are, so the test's behaviour is unchanged. I could relabel the frame as "step 0" to match the other comments. But with "--steps 0" there is no step, so describing the frame as the picture before the first step reads more naturally. Comments elsewhere in the project that use "population" for this frame may deserve a look too.